Two gaps in the run record. A run ended by TERM, such as a fleet time-out, writes no record at all. The record's strings, the start-up log among them, carry DEL and C1 controls raw, which a terminal obeys. Every TERM-ended run should leave exactly one record, and no record should hold raw DEL or C1 controls.

Today finish() is the only place a record is written. It builds the line from to_json(...).dump(...) and writes it in a loop of its own. The TERM handler calls _exit without writing anything, so a run ended by TERM leaves no record. The dump escapes the characters below 0x20 but passes DEL and C1 bytes through unchanged. The message records already get them escaped, so the run record should go through the same escaping, in one render() that finish() and the prepared TERM line both use.

The TERM handler may only call async-signal-safe functions such as write(2), so the TERM record has to be built ahead of time. I add arm(), which fills one of two buffers while the other stays complete, and which is called again whenever the known fields change. write_terminated() only writes that buffer. finish() and write_terminated() must never both write. finish() therefore sets a flag and blocks SIGTERM while its own line goes out, so the TERM line never lands inside another line. The systemd-already-killed path in the other file should record a nothing-done result. Tests should check that only one line is ever written, that it holds only the fields armed before the TERM, that no raw DEL or C1 bytes remain, and that the new result words appear in the schema.